Exporting a result in per cent and then again in mGy (or the other way round) silently overwrites files. The per-cent volumes carry no unit in their names, and the plane and profile CSVs have the same name whichever unit was chosen, so the second export replaces the first export's CSVs. Every exported file's name should say its unit: per cent, mGy, or per cent for the relative errors. Then exports in both units can sit side by side in the result's folder, and anyone opening a file can tell from its name alone what its numbers mean.

Today the dose export test expects the per-cent export to write run_primary.nrrd, run_scattered.nrrd and run_total.nrrd with no unit in the name. It expects the mGy export to write the same volumes with an _mGy suffix, plus run_primary_error.nrrd and its siblings for the errors. Both rows share one list of CSVs: run_axial_plane12.csv, run_sagittal.csv and run_profile_plane12.csv. Because the CSV names do not depend on the unit, exporting in per cent after mGy replaces the mGy tables in the same folder. That is the loss I want to stop.

The smallest fix would be to suffix only the mGy CSVs, mirroring how the volumes are named now. That avoids the collision, but it leaves unsuffixed per-cent files whose unit you must remember, and an error volume that never says it is relative. I would rather have one uniform rule: every name ends in its unit. So the per-cent row gets _percent on its three volumes and three CSVs, and the mGy row gets _mGy on its volumes and CSVs. The error volumes become run_primary_error_percent.nrrd and so on, because the errors are relative whichever unit the doses are in. The plane number stays in the axial and profile names, ahead of the unit.

The export code's naming has to change to match this list. The viewer-side export tests, which check file contents by name, probably need the same names, and any docs that list the exported files still need a look. The failure test matters too. When the folder is really a file, the ExportError for the first file tried, the primary volume, must now name run_primary_percent.nrrd, both in its File() and at the start of what(). The folder must still hold nothing but the original file. The data-driven test should pin the full expected name list for each unit, so that no two files in one export, and no file across the two units, share a name.